The direct-link gate refuses bytes meant for the USB card reader used by "Přidat z USB". That reader is opened beside the unit's link and is handed the same FTDI writers. Adding from USB should work again, while the link's own writes stay checked against the unit a scope names.

Today the wrapper that opens a USB device by location only calls NoteLinkChanged and returns the checked status. CloseFTDevice does the same before closing. The gate therefore has no record of which FTDI handle is the link. Any write through the FTDI writers goes through DirectLinkAdmits and is judged against the link's unit, even when the bytes go to a card reader opened into its own handle.

I'll have the open wrapper report the handle to the gate, but only when the caller opened into FTHandle itself. I test by address (&handle == &FTHandle), not by value, because a reader's handle gets opened through the same call. On a failed open it reports 0. On close the gate forgets the handle if it was the link. Writers now pass their handle to a handle-aware DirectLinkAdmits, and a nonzero handle other than the link passes unchecked. A test should cover three cases: reader bytes admitted, link bytes still gated, and a closed link no longer remembered.